The command-table and key-translator lookups currently reach into the concrete application module class, so the command and key code has to include the module header. They should resolve through the current module context instead, cutting that dependency while giving the same results.

Right now getapplncmdinfotable and getapplnkeytranslator call getapplnmodule() and then ask the APPLNMODULE for its table or translator. Because of that, the command and key-translation sources include applnmodule.h. The command table's destructor also calls MENU::make_images, which pulls in the menu header. The module is the only thing these lookups actually need, and only for two accessors. I'll move those two accessors onto a small interface in interfaces.h, ICMDOWNER, which APPLNMODULE implements with overrides of its existing methods. MODULECONTEXT gets a commands pointer that sits beside palette, and the copy constructor copies it. A getapplncmdowner() getter follows the same pattern as getapplnmodule. The other option is to keep going through getapplnmodule and just forward-declare the module class, but that doesn't work: calling a member still needs the full class definition. The context-plus-interface route matches how palette is already handled.

There is an edge case. Whoever sets up the context has to set commands along with module. If it's left null, both lookups return nullptr even when a module exists, which would quietly disable hints and key translation. I still need to check every place that initializes a MODULECONTEXT. A test should confirm that inside a module context both getters return the module's own objects, and that a copied child context inherits them.